When a plane is first entered by latitude, declination and inclination and then converted with "Trasforma", the temporary, Babylonian and Italic hour tables in the reports should describe the real sun at the real place. I doubt they do today. The equivalent wall may lie south of the equator while the typed plane lies north, or the reverse, and the tables may then count hours by the wrong sunrise and sunset or put points on the wrong side. I want these tables pinned to the real place's hours, so a user who lays out a dial from the printed numbers gets correct lines.

The transformed dial is drawn as an equivalent wall that "Trasforma" writes into the form, with its own latitude in txtLAT. The three report windows (form3 for temporary hours, form4 for Babylonian, form9 for Italic) print the crossings of each hour line with lines the user chooses, the Babylonian and Italic ones after one row of solstice points per hour. Other parts of the code are moving in the same direction. The horizon ordinate now belongs to the real plane instead of being flipped past the horizontal. A horizontal plane now has no known horizon instead of an enormous ordinate. LitSideOfWall can now return no side at all for a plane facing the ground. What I have no test for is whether the hour tables themselves count hours by the real place's sunrise and sunset.

The likely source of error is the hemisphere. The equivalent wall can sit on the other side of the equator from the plane the user typed. In that case the drawing is the mirror image of the real plane before "Invert X" is applied, and the sun that the twin's winter solstice stands for is the real summer sun. Any code that takes the semi-diurnal arc from the wall's latitude, or that forgets the mirror, will print plausible numbers that are wrong. So the test should not reuse the engine's own path. It should build the expected values from the typed plane alone: TypedPlane from the typed latitude, declination and inclination, then ShadowOfSun for the real sun.

For each system I compute H0 as acos(-tan φ tan δ) from the typed latitude φ. The hour angle is then (h/6 − 1)·H0 for temporary hours, πh/12 − H0 for Babylonian, and πh/12 + H0 − 2π for Italic. The declination passed to ShadowOfSun is the typed hemisphere's sign times δ. X is multiplied by the typed hemisphere times the wall's hemisphere, so a mismatch mirrors the point. The winter and summer declinations are taken with the wall's hemisphere, because the table's columns follow the twin. I also assert the wall hemisphere I expect for each case, so that a change in what "Trasforma" writes fails loudly instead of silently changing what the test checks.

The cases mix declinations of −180 and 180, a southern typed plane that becomes a southern wall, and northern planes that become southern walls. There are three edge cases. First, where the sun neither rises nor sets, H0 does not exist; I assert that both solstice suns have one, since the tables should only list such hours. Second, where the sun's ray runs along the plane, with facing near zero, the cell must read "inf", and when both solstice rays do so both crossing cells of the row read "inf". Third, where the hour line is parallel to the chosen line, Meet finds no point and the cell must read "inf" as well.

To read the rows, I treat those with five cells and a leading digit as data, and the "piacere" header marks where the crossing tables begin. Solstice points are compared as rounded to 4 places. Crossings are compared as cut at 5 places for temporary hours and at 4 for the others, through ExpectPrinted. I also count the rows: no points and 26 crossing rows for temporary hours, 25 points and 50 crossing rows for the other two. That way a table that silently drops rows also fails.

Other tests have to change to match the new horizon behaviour. WallHourNumbersTest's horizon ordinate case at 2.0 radians now expects a·tan(i0) itself rather than its negative and sets QuadranteTrasformato. The analemma fields test marks its wall as transformed. The zone noon test checks horizonKnown in place of an infinite ordinate. Any engine code that still picks the sunrise latitude from the equivalent wall probably needs a look once this test runs.